Before shutting down, the tool has to know whether the UPS actually supports one of the delayed off commands. Today it doesn't check this. A UPS without such a command is found only when the instant command fails. It should be reported up front with a clear message that names the UPS and lists the commands that were looked for.

Right now there is `isDelayedOffCommand`, which only tells me whether a given command name is in `DelayedOffCommands`. Nothing turns the server's command listing into names, so I can't ask which commands the UPS really offers. NUT answers a command list with lines of the form "CMD <ups> <command>". I want to parse those with the existing `splitNutLine`, keeping the third word only when there are exactly three words, the first is "CMD" and the second matches the UPS name. Any other line, including ones for another UPS, is skipped.

The input is an optional list, so a failed query should stay distinguishable from an empty one. I return `nullopt` on failure and a possibly empty vector otherwise. For the error message I join `DelayedOffCommands` with ", " so it stays correct if that list changes. The caller that sends the list query still needs wiring, probably around where the delayed off command is chosen. Tests should cover mismatched UPS names, malformed lines, `nullopt` passthrough and the exact message text.